The TCVN3 text conversion helpers sit with the calendar engine, yet they are general text encoding with nothing to do with calendar arithmetic. Forms, shell code and tests all depend on them. They should live in the shared base layer, under the base namespace, so that callers stop reaching into the engine for them.

Today the soak test includes the engine's tcvn3 header. It calls engine::tcvn3 to build the expected title of the only message box a user can raise by random actions, the reversed-span warning "Giới hạn chọn năm". That string is what frmCalendar::ApplyGHNam passes to MsgBoxEx. So the test and the form have to agree on one conversion function. Once the header moves to base and the functions move to the base namespace, every caller has to follow in the same step, or the build breaks.

I am doing a plain move and rename, not a forwarding shim left behind in engine. A shim would keep the wrong dependency alive and leave two spellings around. For this file that means switching the include to base/tcvn3.h and the qualified call to base::tcvn3. What the test checks does not change, including the memory bound, the tool count and the EndPrograms count. The Tcvn3 unit tests already cover the conversion itself.